Two bootstrapper tests depend on the sample setup staying alive for a fixed sleep (500 ms and 200 ms). On a slow machine the second run or the mount may not finish in time, so the tests flake. The sample setup should be able to stay alive until the test says it is done, within a generous upper bound.

Right now the sample setup writes its report and then, when VT_SAMPLE_SETUP_SLEEP_MS is set, sleeps that many milliseconds before returning exit_code. The tests that need the inner setup to still be running use this. One starts a second run inside a container while the first is alive. The other mounts a tmpfs over a folder in the child's namespace. Both are racing a timer. If the work in while_running_ takes longer than the sleep, the inner setup has already ended, and what the test checks no longer holds. Raising the sleep would only move the race and make every run slower.

So I want a handshake instead. A new variable, VT_SAMPLE_SETUP_WAIT_FOR, names a file. After the optional sleep, the setup polls every 5 ms until that file exists. The tests' while_running_ callbacks write the file with WriteFileText once their work is done. An empty value is ignored. I use the error_code overload of exists so a transient filesystem error just means keep polling. The wait is capped at 400 s on steady_clock so a test that never writes the file cannot hang forever. The header comment needs to describe the new variable and its limit.